A single-page test built from a page set currently gets the same identity even when its time limit or its embedded question content differs. Results can then be matched against the wrong test. The single-page output also ignores the "show correct answers" choice made in the page-set input, so that choice never takes effect.

In pageSetTest the identity passed to testIdentity is built only from the name, stem, trimmed upper-case keys, clamped option count and net rule. Two single-page tests that differ only in their time limit or in the questions embedded in them therefore share an identity, and results cannot tell the two apart. I add the time limit to the identity, clamped at zero with qMax, and only when singlePage is set. That way ordinary page sets keep the same identity input they have today, apart from the question digests. I also add the digests from questionDigests over the embedded questions, limited to test.keys.size(), so editing a question's content gives a new identity. This probably calls for a wider identity struct, and its callers and the test samples need a look. The test file now reads identity as a field, not a method.

Separately, singlePageInput copies the option count, net rule, time limit and keys but never copies showCorrectAnswers. I forward it. Tests should check three things: the identity changes with the minutes only in single-page mode, it changes when question content changes, and the show-correct-answers flag reaches the page.